Each bench sets up engine type registration its own way. Some call only the widget factory's registration, others register nothing at all, and the transform factory sits under comms even though it belongs with the controls. Every bench and the QML frame should start from one complete, shared registration step, so that none of them runs with missing types.

Today this bench's main calls WWidgetFactory::registerWidgetTypes() right after creating the QGuiApplication and hiding messages, and it includes comms/TTransformFactory.h. Other benches register nothing at startup, and VQmlFrame::registerTypes calls the widget factory directly. Registration is scattered and probably incomplete wherever a bench needs more than widget types. The transform factory and its registry are moving into controls, so every include of comms/TTransformFactory.h has to follow to controls/TTransformFactory.h.

I could add the missing calls to each bench one by one. A single EngineTypes::registerAll() in a bench-side header, with MEngineTypes::registerAll() on the app side for VQmlFrame, keeps one list that everything shares. In this bench I replace the widget registration call, keep it in the same place after hideAllMessages(), and add the EngineTypes.h include. The ArxMeterRig constructor and the other benches get the same call. A test should check that the delegate bench still sets up and that widget types still resolve after the switch.